While any control is modulated, the per-sample update copies seven plain values into each resonance peak on every frame. The Butterworth filters already avoid this by reading their design where the batch kernel left it. The resonance peaks should do the same: take a new design from the batch with no copy. They must still keep a valid design once the batch storage is rewritten for the next run. Audio output, and the coefficients reported for display, must stay the same.

Right now SetNormalisedDesign takes alpha, cos w and the five normalised coefficients as scalars and stores them in members. Configure goes through it, GetCoefficients rebuilds its values from the stored alpha and cosine, and the sample loop multiplies by nb0 through na2. The control-rate applyDesign calls this on every frame while anything is modulated, so each frame copies seven doubles out of the batch's separate arrays into each peak.

I'll give the peak a small Design view: a pointer plus a stride, read through an index enum in the order alpha, cosine, b0, b1, b2, a1, a2. DesignBatch::Peak already stores these as consecutive arrays of padded doubles, so At(u) can return the alpha slot plus stride padded. A static_assert on the struct size checks that there are no gaps. The Butterworth SectionGains view suggests this pattern, and I follow it instead of laying the batch out per update, because that would break the vector kernel's layout. Configure writes into a heldDesign array and points the view at it with stride 1. HoldDesign copies whatever the view points at into heldDesign, and it returns early when the view already points there. That case matters, because copying would be harmless but needless. PrepareRun must call HoldDesign on both peaks before designKernel overwrites the batch. The default heldDesign of alpha 0 and cosine 1 keeps GetCoefficients' result unchanged before the first design.

A test should check that coefficients and output after a batch design followed by a rewritten batch match what the held values give. It should also check that Configure after SetDesign still redesigns, and that GetCoefficients agrees in both storage modes.